The configuration dialog places its page buttons awkwardly. The buttons always sit in a two-column grid that starts at the top of the content area, so with only a few pages the dialog shows a lopsided column pushed to one side and to the top, leaving the rest empty. The buttons should appear in a single column centred both horizontally and vertically when they all fit, and move to two balanced, centred columns only when there are too many for one. The dialog should look tidy whatever the number of pages.

Right now AddPageButton positions each button as it is created. It uses the current number of buttons as the index and computes rows as the content height divided by kRowStep, clamped to at least one. It then fills the first column to that height before starting the second. The horizontal offset always assumes two columns, and the vertical offset is a fixed row * kRowStep + 4 from the top. The root problem is that one button cannot know the final count, so neither the column count nor the vertical centring can be chosen correctly while buttons are still being added.

I'll keep AddPageButton responsible only for creating, sizing and connecting the button. A new LayoutPages pass runs once in the constructor after the Pages() loop and before the Done button is added. It picks one column when the count fits in the available rows and two otherwise. It splits the buttons evenly with a ceiling division so both columns are balanced, and centres the whole block using the total width and height, each clamped to zero. Keeping the per-button placement would force re-laying out every earlier button on each addition, so a single pass is simpler.

On edge cases, zero pages gives columns = 1 and an empty loop. More buttons than two columns can hold will overflow vertically, whereas today they spill into further columns, because the top offset is only clamped to zero. A test should check that a small page count yields one centred column with equal x positions, that a count above the row capacity yields two columns whose sizes differ by at most one, and that PageButton still finds each button by label.